Recordings only capture the microphone. The desktop's own sound (system and app audio) is lost, so a screen recording misses what was playing. The desktop sound should be recorded alongside the microphone, on by default and controllable from settings. If it cannot be captured, the recording should go on and the user should be told once.

The engine today writes a single sound file, audio.wav, beside the movie. This end-to-end test for the recordings library pins that down in two places. It checks that the running recording's paths are exactly Live-1.mov and audio.wav. It also checks that "delete all" spares both files while the recording is live. Desktop sound will be captured into a second file, desktop-audio.wav, next to audio.wav, so the running recording now owns three files. The set equality here must include the new file, or it fails. The deletion check must also assert that desktop-audio.wav survives, so the library never removes a sound file the engine is still writing.

Other pieces have to move with this. Settings gain a desktop_audio_switch toggle, which raises the registered default count. The recorder test that expects an empty or microphone-only folder after a failure must also allow the desktop file. Whether the merge removes desktop-audio.wav afterwards probably still needs a look.